The Options, Tab configuration, Purge deleted notes and Alarm dialogs should each have a Help button, labelled "&Help", that opens the help topic for that dialog. Today F1 and the Help menu reach their topics, but inside these dialogs there is probably no reliable way to get help for the dialog in front of you. The button should open options.html, tabs.html, deleted_notes.html and alarm.html respectively. Users who get stuck mid-dialog need that context help without closing the dialog and hunting through the help book.

An existing test, F1AndTheHelpMenuOpenTheirTopics, runs commands through Ctx().commands and waits with PumpUntil until ShownHelpPage() reports the expected page, then calls CloseHelp() and clears the book folder with SetHelpBookFolder({}). That covers global entry points only. Nothing checks that the individual dialogs route their own Help button to the right topic. That per-dialog wiring is what I want to guarantee, and it probably still needs adding in CDialogOptions, CDlgTabConfig, CDlgPurgeNotes and CDlgAlarm.

In each dialog, the Help button takes id 1116 and the label "&Help". Its click handler asks the help system for that dialog's page. Keeping one fixed id across all four lets a single test find the button with FindWindow(1116) instead of knowing each dialog's layout. I will not show the dialogs modally in the test, because ShowModal would block. Instead I construct each dialog with new, build a wxEVT_BUTTON event whose event object is the button, and send it through ProcessWindowEvent. That exercises the real event path without user interaction. I then Destroy() the dialog.

Several edge cases shape the test. CDlgAlarm needs a note record, so the fixture adds a store note ("Groceries") and opens the window, and the alarm case takes *ShownPane()->Record(). Cases are table-driven with std::function factories capturing ctx, so <functional> and the dialog headers must be included. Before each case I call CloseHelp() and re-point the help book folder at QN_SOURCE_DIR's resources/help. That stops a page left from the previous iteration from satisfying the check falsely. SCOPED_TRACE tags failures with the page name. The final cleanup mirrors the earlier test.

The test should pin down three things for each dialog: a wxButton exists at id 1116, its label is exactly "&Help", and clicking it leads ShownHelpPage() to the expected file within the same 30000 timeout the F1 test uses.